The product and customer list screens each keep their own copies of the app bar, page header, body stack and error label, and each has its own non-virtual refreshLayout. The wanted outcome is that this shared page scaffolding and layout refresh live once on the common paged-list base. Both screens should then behave as they do now.

Today ProductListScreen declares its own appBar_, header_ (as PageHeaderBar*), body_ (a QStackedWidget*) and error_ (a QLabel*). CustomerListScreen also declares body_ and appBar_, but its header_ is a plain QWidget*. Both declare a non-virtual refreshLayout(), yet both derive from PagedListScreen and already override refreshRows, listRowCount and listRowId. So the chrome and the layout hook are duplicated and cannot be driven from the base. I am moving those members up into PagedListScreen and making refreshLayout a virtual that each screen marks override.

The base will hold a PageHeaderBar*. The customer screen's QWidget* header_ has to become compatible with that, which is why its header file gets a forward declaration of PageHeaderBar. I still need to check that the customer screen actually builds a PageHeaderBar and not some other widget. Any code in either screen that assigns or reads these members must now resolve to the base fields. The customer screen had no error_, so I need to confirm it still leaves the error label unset or handles it the same way. A test should show that resizing both screens still triggers each screen's own refreshLayout, and that the header, body and error states render as before.